When the history list is open over a window and the user has selected a row, new rows can still arrive before Enter is pressed. A copy of a text already in the history can move it to the top, a sync folder can import several texts from another PC at once, or the selected text itself can be copied again. Enter should still paste the text the user chose, not whatever row now sits in that position.

The selection probably stays bound to a row position while the history moves under it. A repeat with OVERLAP=1 takes a row out and puts it on top. An import adds rows in one step. Re-copying the selected text moves it to the front. In the import and the re-copy the index the user picked points at a different text, so Enter pastes the wrong one. The fix is for the selection to follow the chosen text through each of these updates. The alternative of clearing the selection whenever the history changes is worse, because the user would press Enter and get nothing, or get the top row. The import path and the copy path both rebuild the rows, so both need a look to confirm they carry the selection across.

I want a PasteTest that pins down all three cases in one run. It starts with OVERLAP=1, a sync folder and the rows x, a, b, c. For each round it shows the list over the target and selects "a" by finding it among the current rows. Then it either copies one text, first "b" and later "a", or writes the other PC's day file whole through a temporary file and a replacing move, the way the engine delivers it. It waits until the arrival's last text is at the front and chooses the selected row. The target's text must then gain one more "a" each round. I also need to create the other PC's subfolder under the sync folder.